Several security test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes, giving an empty result if the file can't be opened, and one that collects the flag texts of a check result. The copies are identical and already drifting apart in which files have which. I'd like the test suite to have a single shared version of each helper that every security test uses. Test behaviour should not change. This removes duplication and keeps future tests from adding yet another copy.

Right now this test file defines `readAll` and `flagTexts` inside its anonymous namespace, next to the `victim` and `exfil` constants. `readAll` opens a `QFile` read-only and returns the contents, or an empty `QByteArray` if opening fails. `flagTexts` returns the text of each `SecurityFlag` on a `CheckResult`, or an empty list when the result pointer is null. The investigation practice test and the checks test define the same pair word for word. The model test defines only `readAll`. So there are four copies of one file reader and three of the flag collector.

The fix is to rely on one shared definition and delete the local ones. For the file reader I'm using the name `readBytes` instead of keeping `readAll`. A free function called `readAll` sits awkwardly beside `QFile::readAll` and `QIODevice::readAll`, which these tests also call, and a shared helper should not read like a member call. `flagTexts` has no such problem, so the name stays. Every call site in this file switches over: the sign-out and password-reset evidence checks, the signature evidence, the audit-log line count, the password sweep over every file under `m_files`, and the two reads of `practice-domain.json` in the upload test. Because the new name is two characters longer, two of those `QJsonDocument::fromJson(...)` lines go past the line limit and get wrapped. That is only formatting.

I considered keeping the local copies and simply marking them alike. That doesn't stop the drift, though: the model test already has only half of the pair, and the investigation test keeps its own `titles` helper next to them. A single shared definition that each test file picks up is the only way to keep one meaning. Helpers that are truly local, like `titles`, `tableRows` and `filtersCSV`, stay where they are, because nobody else uses them.

The semantics have to carry over exactly, and a few call sites depend on the edge cases. The password sweep walks every file under the temporary directory with `QDirIterator`, including hidden files. A file it can't open must read as empty, not fail, so the "does not contain the password" check still holds. In the model test the `SHA256SUMS` check asserts `isEmpty()` after an upload, which probably also relies on an unreadable file reading as empty. The indicator-list test compares the raw bytes `caf\xE9\n`, so the helper must return undecoded bytes, not text. `flagTexts` must keep accepting a null `CheckResult`, because `m_model->result(...)` is passed straight in. Other security test files and their includes probably need the same treatment. I also need to check whether this file's `QFile` include is still used once the local reader is gone.

Other files must change in the same way: the investigation practice test, the checks test and the model test each drop their local copies and call `readBytes`. That includes the `state()` and `auditLines()` helpers inside their fixtures. The shared definition has to be reachable from all four test targets. I still need to check which common test header or support file they already share, and that the build links it for each.

No new test is needed, since this is a refactor. The existing tests are what pin it down. All four test files have to compile against the single definitions, and their current assertions must still pass unchanged. That covers the audit count of 8 in the full response, the 4 audit lines in the batch test, the raw-byte comparison of the indicator file, and the password and secret sweeps.